The stock entry and edit forms accept any integer as the discs in a set or the copies added at once. Zero, negative or absurd counts go straight into stock. Counts should be checked against sensible limits, and a clear message should name the allowed range.

Today TRepertoryDetailFM and TRepertoryDetailEditFm each carry their own private readInteger. It trims the text, calls toInt, and on failure shows "不是有效的整数". Only the edit form's copy checks isEnabled before focusing and selecting. Nothing bounds the value, so "0" or "-2" discs per set, or "1000" copies, pass through. The two copies have also already drifted apart. Rather than add bounds checks to each copy, I'll move the reading into one helper next to acceptDigitsOnly in the entry helpers header. It takes a window, the edit and a bounds value and delegates the parsing to TypedCounts::read. I'll keep the isEnabled guard for both forms. Out-of-range text gets its own message naming bounds.min and bounds.max.

The entry form uses DiscsPerSet and CopiesAtOnce. The edit form cannot change the number of sets and writes it back as read, so it probably needs an unbounded AnyInteger. Both private readInteger declarations go away. Tests should pin the boundaries: "0", "99" and "100" for discs, "999" and "1000" for copies, padding blanks, empty and non-digit text, and overflow. The test rows expect "4294967297" to read as OutOfRange but a 20-digit number as NotAnInteger, so parsing probably goes through a 64-bit integer.